Profile pictures arrive from the network as raw bytes, and the decoder hands GIFs to the framework's own GIF loader, which crashes on damaged files. The PNG and JPEG paths already go through our own bounded readers, so GIF is the only format still passed to that loader. The service sends no GIFs anyway. GIF support should go: a GIF should be treated like any other unrecognised document, with no stated size, a null image, and refusal where pictures are accepted. The tests should then describe PNG and JPEG only.

The format sniffer's readSize tries readPngSize, then readGifSize, then readJpegSize. readGifSize reports the larger of the logical screen size and the first image descriptor's size, after walking the colour table and any extension blocks. In the decoder, a first byte of 0x89 goes to the PNG reader and 0xff goes to the JPEG reader. Anything else falls through to juce::ImageFileFormat::loadFrom, on the assumption that only a GIF could have passed the size check. That fallback is the framework GIF loader, which crashes on damaged input. I could harden readGifSize further, but a crash inside that loader still happens whatever the header check says. Since no GIFs arrive from the service, dropping the format removes the risk completely.

With readGifSize gone, readSize recognises only PNG and JPEG. The decoder can then be a simple two-way choice on the first byte, because anything that got past readSize must be one of those two. The std::algorithm include and littleEndian16 become unused and can go. The acceptance comment in the fetcher, the decoder's doc comment and the GIF helper's comment need updating to say PNG or JPEG.

In this format test file, the gifHeader builder, withTrailer and the six GIF cases (screen versus image size, and cuts in the header, extension and descriptor) no longer apply. I'll replace them with one well-formed one-pixel GIF that readSize must reject. That pins down that a GIF is not recognised at all, rather than being misparsed, since even a valid GIF is refused. The decoder tests should move onePixelGif from the decodes-each-format and survives-damage cases into the null-image case. A randomly damaged input test there would also show that arbitrary bytes never crash decoding.